Converting an old database whose pages are damaged can end the program with the database engine's error, instead of failing the conversion. The conversion should report that the file is damaged, fail cleanly, and leave the old file unchanged so it can still be repaired.

In copyAudiometerRows and copyEquipmentList, the only DatabaseErrors that are caught and told are the ones from opening recordsets with open(OpenType::Table): the old one with from.open in both, and in copyAudiometerRows also the new one with to.open. Opening seems to succeed even on a damaged file. The engine probably fails only later, when the rows are actually read, and that happens in code outside this try block, so the exception escapes the conversion. My fix is to force a read inside the existing try by calling from.recordCount() right after the open. The damage then surfaces where the catch already reports "Couldn't open ... Recordset" and returns false.

I could wrap every later row access instead, but that spreads handling across the copy loops. One early read reuses the message and cleanup path that already exist. The trade-off is that damage on pages recordCount never touches would still surface later, and the copy loops need a look for that. A test should take damaged equipment (v1) and audiometer (v4) files and check three things: checkDatabaseVersion returns non-zero without throwing, a "malformed" message is shown, and the file's bytes are unchanged.